Every harness tool's main function repeats the same steps: turn argv into strings, pick a subcommand by name, report missing or unknown commands, and pass on the remaining arguments. The copies have drifted apart. Dispatch should behave the same in all tools, with no duplicated code.

Here main builds a QStringList from all of argv, including the program name. It calls Usage() when there are fewer than two entries and looks args[1] up in a std::map of std::function handlers. An unknown name gets Usage("unknown command: " + name), and a match receives args.mid(2). The sibling tools do the same thing but first run a QCommandLineParser with ParseAsPositionalArguments, so the copies are not identical. I'm moving dispatch into the shared harness, which reuses this file's simpler logic. It checks argc < 2, reads argv[1] as the name and collects argv[2] onward as the handler's arguments. The shared module owns the map and function types, so this file no longer needs <functional> or <map>.

The usage text now goes in as UsageText, and errors are reported through UsageError in the harness. This file's local Usage helper may end up unused, so I need to check for remaining callers and remove it if there are none. For this tool the behaviour should not change. Tests should cover three things. First, running with no command prints usage and returns the error code. Second, an unknown name reports "unknown command:" followed by that name. Third, a handler such as title-check receives exactly the arguments after the command name.